The interactive console's opening list of commands is incomplete. It names only the colour words, raw R G B values, the size words, "full", "video" and "quit". It leaves out "align", "hdr", "sdr", "legal" and the "q"/"exit" aliases, and once the list scrolls away there is no way to see it again. I want the full list printed at start and again whenever the user types "help". Refused signalling changes should report their reason the same way the rest of the tool does. The console should also stop tearing down the device on its own, so that shutdown happens in one place.

Today `runConsole` prints a two-line banner that names red, green, blue, white, black, `<R> <G> <B>`, size3, size10, sizefull, full, video and quit. `runCommand` accepts more than that. It takes "legal" as a synonym for video, "q" and "exit" for quit, "align", bare "sdr" and "hdr", and "hdr <eotf> [<setting> <value>]...". A user has no way to learn any of those from the console itself. There is also no "help" word, so the banner is gone for good once it scrolls. I will keep the command text in one constant. The banner and a new "help" branch will both print it, so the two can never drift apart. I put the "help" check right after the quit test. It cannot clash with the "hdr " prefix match, because that match uses `strncmp(text, "hdr ", 4)`.

The rest of the project is moving from ad hoc results to a single `Failure` value. `showPatch` and `showAlignment` now return one instead of a `ShowResult`. `setSignalling` takes only the wanted `Signalling` and returns a `Failure`. `readSignallingWords` goes the same way. The console has to follow. In `showColour` and `showAlignmentFrame`, the comparison against `ShowResult::kShown` becomes `shown.failed()`. The user still sees "  display failed" as before, and `deliverPendingSignals()` still runs right after each paint.

The signalling function needs the most rework. Right now it keeps a `problem` string for parse errors and pastes `kBadRequest` on by hand. For a refused set it keeps a separate `message` and `code`. I will hold one `Failure`: parse into it first, call `setSignalling` only when parsing succeeded, and print `refused.text()` under the existing "  signalling not changed: " prefix. The order stays as it is. A parse error never reaches `setSignalling` or `deliverPendingSignals`, and every set, refused or not, is followed by signal delivery. I am assuming `text()` renders both the message and the code the way the old hand-built string did. That is probably so, given how the serve code builds `errorLine` from a `Failure`, but I still need to check the exact wording.

While I am in this function I will rename it from `signal` to `changeSignalling`. Even inside an anonymous namespace, `signal` reads like the C library call. That is confusing in a file that also deals with signal delivery.

Next is the teardown. `runConsole` currently ends by calling `closeDevice()` and `allowSignals()`, printing "output disabled, device released.", and returning 0 unconditionally. That return value carries nothing, so the function becomes `void`. The release moves to the caller, so closing the device and re-allowing signals happen in one place however the console ends. Once nothing here calls `closeDevice()`, the include of `decklink/device_hold.h` can go. `held_device.h` and `held_signalling.h` still cover the paint and signalling calls, but that needs a check when compiling. The caller of `runConsole` must now close the device, allow signals and print the farewell. I have to confirm that it does this and no longer uses a return code.

For tests, I want to pin down these points. Typing "help" prints exactly the banner text. The banner lists align, hdr, sdr, legal and the quit aliases. A malformed "hdr" line prints the "signalling not changed:" line and leaves `gSignalling` untouched. A refused `setSignalling` prints its failure text and also leaves it untouched. A successful change prints "signalling: " followed by the new state. A paint that fails still yields "  display failed". After "quit", the device is still released by whoever called the console.